A close (h) that belongs to one path leaks into the next one. When a closed path is finished by a following m, or dropped with n, the path built afterwards still comes out marked Closed even though nothing closed it. Each path's Closed flag should reflect only its own operators. While in this code, the image placement for a scaled XObject should also read more plainly, with no change to where or how large images land.

Each painting operator already clears the builder's closed flag, but m and n do not. So "0 0 m 1 1 l h 5 5 m 6 6 l S" yields a second path marked Closed, and "h W n" followed by a new path does the same. The fix belongs in the path builder: Move clears the flag when it appends the pending path, and Discard clears it along with the pending path. Tests should pin both sequences: path 1 of the first is not Closed, and path 0 of the second is not Closed.

In this file, the m case currently computes PathPaint() every time, even when there is no pending path to finish. I want that paint, and the line width it reads, taken only when something is actually being finished. Once the builder can report whether a path is pending, I pass an empty TkpPathPaint when nothing is pending. The builder then has nothing to apply it to.

The image placement keeps copies dx and dy of mx_ and my_, and builds y from the signed my_. It also picks mx_/my_ or their absolute values for the size depending on sign. When both scales are positive these equal width and height. When my_ is negative, y is overwritten anyway. So I can use width and height throughout and test mx_ and my_ directly without changing output. A zero scale still leaves the element unplaced. Existing image tests should pass unchanged.